Loading settings becomes very slow when the configuration file holds a long list of sound entries, for instance after a hand edit or a runaway save. Each entry read from the file is matched against the sounds already known by searching the whole list again, so the cost grows with the square of the entry count. Copying settings and setting up the default sounds have the same pattern. Loading and copying should stay fast however many entries the file has. Which entry an event name resolves to must not change, including when names repeat.

Today FindOrAddSound first asks GetSound(eventName) for an existing entry and appends a new tvSound only when there is none. GetSound by name probably walks m_sounds from the front, so each lookup costs a scan of the list. LoadConfig calls FindOrAddSound once per numbered event key it reads. Copy calls it once per sound in the other settings. Init calls it twice for the start and exit sounds. In LoadConfig and Copy the list grows as entries are appended, so the total work is quadratic in the number of entries. A file with thousands of sound keys makes startup crawl.

My fix is a lookup table from event name to tvSound*, an unordered_map keyed on wxString. IndexSounds builds it once from m_sounds, and FindOrAddSound takes it by reference. It looks the name up there, and when it appends a new entry it also records that entry in the table, so later names in the same loop find it. I could keep a member map alongside m_sounds instead, but then every place that adds to, removes from or clears the vector has to keep it in sync. A short-lived table built at the top of each merging loop is confined to these three callers and cannot go stale between them. The table holds raw pointers. That is fine because m_sounds stores unique_ptr, so growing the vector moves the owning pointers, not the tvSound objects they point to.

Repeated names are the edge case that matters. If m_sounds already holds two entries with the same event name, the table must point at the first one, because that is the one GetSound finds. Emplacing in list order does this, since emplace leaves an existing key alone. A name repeated inside the file should keep resolving to the same entry, so later values overwrite earlier ones as before. The header needs <unordered_map>, and I still need to check that std::hash<wxString> is available in the wx build we use.

Tests should cover several things. A configuration with very many distinct sound keys should load into that many entries, in file order. Defaults from Init should be merged, not duplicated, when the file names the same events. Copy should keep existing entries and update them. When names repeat, the first matching entry should be the one that gets updated.